The host's menu shows a module's actions as one flat list of names, with nothing to say which belong together. Bill screens, period reports and charts end up mixed in a single list. Each action a module offers should carry the menu group it belongs in, such as Group_Bills or Group_Periods, so the host can place it under the right menu.

In this file, AddActionRows registers each screen with ActionTable using only an action name: DoBillQuery, DoDailyReport and DoBillCheck. The table therefore reports names and nothing more. The status interface is changing so that ISubSystem_Actions returns name-and-group pairs rather than a QStringList, and ActionTable's addShared and addOwn will take a group argument after the name. Every row here has to pass one. DoBillQuery and DoBillCheck go under "Group_Bills", and DoDailyReport goes under "Group_Periods". I hold those two strings in local constants so the rows stay short and the spelling stays consistent.

The header comment gives example rows, including addOwn for frmTrendLine with a trailing 0. Those examples need to show the new group argument placed before that index, using Charts. I also note in the comment that the group names the host menu the action appears in. Charts is not used in this function, so I don't declare it here. A test should confirm that the actions come back with their groups in registration order, and that the charts group holds the trend actions.